The Calendar class carries far too much. It reaches into the whole Engine for the shell mode, the shown text and button state, and it also holds training rules, event checks and day arithmetic that are not about drawing or handling the calendar screens. This makes the pieces hard to test on their own and tangles unrelated code. We want the calendar screen code to depend only on the state it really uses. Rule logic and story-event logic should sit apart from it, and the game should behave exactly as it does now.

Right now Calendar methods like FollowScene and HintText go through the engine for shared state: e.shell.GameMode, and a local ShownText& bound to e.shown. Rule queries such as InfoLabel, OptionLocked, PlaceClosed and PlaceLabel are Calendar members, and so are the event hooks CheckArmed, CheckVisit and DayEvents, plus ResetAdv and NextDay. JobRule is also called as a member. Every caller drags in all of Calendar, and through it the Engine, only to ask a question that depends on TrainingState alone.

I'm splitting this up. Calendar keeps the screen flow and takes explicit references to TrainingRules, StoryEvents, TrainingState, ShellState, ButtonState, SceneState and ShownText in its constructor. The rule queries move onto TrainingRules, and Calendar reaches them through rules. The event hooks go onto StoryEvents, reached through story. JobRule and NextDay become free functions that take the TrainingState. DrawCalBtn and PlaceOfButton become free helpers: DrawCalBtn gets draw and train passed in, and PlaceOfButton gets train. StatusPanel becomes a free call taking draw, e.ownTexts and train, so the Screens dependency goes away.

The reason for this shape is that InfoLabel needs only train and JobRule, so it belongs with the rules. Another option would be to keep members and forward to the engine, but that leaves the coupling in place. In this file HintText now calls rules.InfoLabel() and rules.OptionLocked(3). It writes shown.Hint and reads shell.GameMode through the members. Whoever builds Calendar, and the includes in the sibling files, have to follow. Behaviour must not change: the hint chosen for each TrainStep, the bounds in InfoLabel and the text in shown.Hint should come out the same. A test should pin down HintText for the status mode, for the first morning (Day 2) and for the info-evening steps.